Some forms draw their pictures in controls that paint the image themselves instead of holding a QLabel pixmap. Icons such as imgHelp are then treated as ordinary labels when a form is resized, and are sized and handled like text. Worse, a picture passed to ResizeForm as one of the fixed-size pictures still gets resized unless it happens to be recognised as a picture. A control named "img..." or "Image..." should count as a picture. Any widget passed as fixed-size should keep its size, whatever kind of widget it is, so icons look right on high-DPI displays.

Today clsResize::kindOf treats a QLabel as Image only when it has a non-null pixmap and empty text; every other QLabel is a Label. The dynamic property "resizeKind" can override the class, but forms carried over from the old layout do not set it. Their picture controls are plain QLabels that paint their own content, so they fall into the Label branch. The fixed-size pictures handed to ResizeForm (the keep slots in Walk) are probably honoured only inside the picture handling of the switch in Walk::control. A keep widget that kindOf calls a Label therefore gets resized like any other label.

I see two fixes. I extend the QLabel branch of kindOf so that a label whose objectName starts with "img" or "Image" is an Image, and I document that next to the Kind enum. I match on the name because these forms name their controls consistently, and asking every form to set resizeKind would mean touching many files. The name check runs only after the pixmap test, and only for QLabel, so other widget classes and resizeKind overrides decide as before. The second fix moves the keep check ahead of the switch in Walk::control. A widget passed as fixed-size gets the fixed-size geometry treatment and returns early, so its kind no longer matters. The comparison is by pointer, so unused keep slots do no harm as long as they never match a real child.

The test should pin down all three kinds: imgHelp without a pixmap is Image, lblAlarm is Label, and a plain QWidget with resizeKind "shape" is Shape. After a resize at 120 DPI and 800 wide, imgHelp is scaled down in both position and size and keeps its 12-point font. imgSet, passed as a keep widget although it is a bare label, moves but keeps its 40x20 size. lblAlarm and the shape scale normally, and the label's font stays 12 because the font factor is 1 at that width.